When a record's report is longer than the report line edit allows, the line edit drops the excess silently, and the user has no sign that text is missing. The cut should be marked visibly, without making the line edit hold the whole text.

Today ShowRecord puts LogText(record.Report) straight into text3_[0] with setText. Anything past maxLength() is dropped without a mark, so the view looks complete when it is not. Raising maxLength is tempting, but a line edit lays out its whole text, and the cost per character is large. As I recall it is some 70 bytes each, which the comment should keep as an estimate. A report of many megabytes would then take a huge amount of memory. So I keep the limit and shorten the text myself. I cut it to one character under the limit and end it with an ellipsis (U+2026), so the result fits maxLength exactly.

Text at or under the limit is returned unchanged. When cutting, I must not split a surrogate pair. If the last unit kept is a high surrogate, I keep one unit fewer. A test should cover the cases of exactly length characters, length plus one, and a surrogate pair straddling the cut. It should also check that the result never exceeds maxLength.